When the news list or the message list has no entries, the screen shows nothing at all, just grey background. It looks broken. An empty first page should say plainly that there is no news ("暂无资讯") or no messages ("暂无消息"), with an icon, and go away once rows arrive.

Right now the information screen builds its PagedList inline from a PagedQuery that carries only the function code, the filter params and the sort. When the loader gets its first page back, it always calls hideEmptyState, whether or not any records came back. So an empty answer leaves a blank grouped table. The wording differs for each screen, and the loader is shared. So the cleanest place for the text is the PagedQuery itself, as a new emptyText field with an empty default. The loader can then show the empty state only when the first page has no records and the text is set. Screens that leave it unset keep hiding the empty state as they do now. That seems better than adding a callback in each controller.

To set the field, I build the query as a local, set emptyText, then pass it in. The loader needs an image named comment_empty, so the icon painter has to draw and save it too. The message screen gets the same treatment. A test should push the message screen against an empty array and check three things: the empty-state view is visible, its text reads 暂无消息, and the load-more footer stays hidden.